When a running conversion is stopped, its picture encoder is never drained: everything an H.264 encoder still holds in its threads and look-ahead, often a second or two of pictures, is thrown away. The output then ends at its last written picture and loses the sound beyond it, so a stopped file is noticeably shorter than what was converted. A picture encoder should keep handing over what it finishes for a short, fixed time after the stop, a tenth of a second, and drop only the rest. The stop must still end the job promptly.

Today `EndStoppedStreams` walks the output streams fed by undrained decoders and drains only the sound ones, through `FlushAudioFifo` and `EncodeAndWrite(ost, nullptr)`. Picture encoders are skipped. `CloseStoppedEncoders` later takes every remaining encoder with `TakeEncoder` under `GlobalCodecLock` and frees them all on one `TThread` kept in `FStoppedEncoders`. `EndAtShortestStreams` then cuts each output at its shortest stream whenever that stream's encoder still held something.

A plain drain on the worker is no use for pictures. `EncodeAndWrite` returns after its first drained picture packet once `FBroken` is set. Even without that check, `avcodec_receive_packet` can block until the whole look-ahead is encoded before the first packet appears, which is longer than a stop may take. So the drain has to run where it can be abandoned: the encoder goes to a thread of its own, and the worker takes packets from it only until a deadline.

I want that deadline fixed to the moment the stop was asked for, not to whenever the worker reaches the end. Otherwise a slow path to the end would stretch the stop. `Stop` will record a steady-clock tick count in `FStopAsked` before setting `FBroken`, and only on the first stop, so a repeated stop does not move the bound. `DrainStoppedEncoder` turns that tick count back into a time point, adds the tenth of a second, and takes the encoder out under the codec lock. It marks `enc->drained` so the encoder is not handled twice, then hands the encoder to a `TEncoderDrain` with draining on. It writes packets until `Next` refuses, and records whether the encoder was emptied in `enc->emptied`, which is what `EndAtShortestStreams` reads. If the encoder reached its end in time, nothing was dropped and the output is not cut. `FStoppedEncoders` becomes a vector of these drains. `CloseStoppedEncoders` puts each encoder that is still open into a non-draining `TEncoderDrain`, which only frees it, so every encoder now gets a thread of its own rather than one thread for all. `JoinStoppedEncoders` clears the vector, which presumably joins each thread on destruction; `EncoderDrain.h` still needs a look to confirm that. The comment about a dropped encoder changes from "freed" to "left", since the encoder now outlives the decision.

Writing a packet has to behave the same on both paths: counting `Fvideo_size`/`Faudio_size`, forcing a positive duration for pictures, `ReadCodedFrameInfo`, and `WriteFrame`. So I'll pull that into `WriteEncodedPacket` and use it from `EncodeAndWrite` as well. It takes the type and time base explicitly because the context has moved to the drain thread by then. The pass-1 statistics are the exception. The drain thread keeps changing `stats_out`, so reading it from the worker would race. A stopped first pass therefore logs no statistics, and I pass null for them.

A few edge cases need care. The deadline may already have passed when the worker gets there; `Next` should then refuse at once, and the encoder is simply left to be freed. In join mode, the order stays that of the block being converted, as before. Encoders of other media types fall through untouched.

Tests should pin down several things. Stopping an x264 job keeps pictures that arrive within the bound. An encoder that empties in time does not shorten the output. The stop returns within roughly the bound plus the existing end work. A stopped first pass writes no statistics after the stop. A second `Stop` call leaves `FStopAsked` unchanged. Finally, the next job or the destructor waits for all drain threads.